When a new build ships different built-in files under the same resource version, such as the demo's revised place names, the copies an earlier build left in the builtin folder are kept. Users then see stale data. The folder should be renewed whenever the shipped files differ. A renewal must not report any chart as newly installed, because that would bring back map types the user had hidden.

Today the builtin folder is judged current by the resource version alone. An earlier build with other file contents under the same version therefore leaves its stale copies in place. installBuiltInCharts also decides whether the demo is new by checking that solent_demo.ztl exists and that version.txt matches kBundleResourceVersion. A renewal that the contents trigger would probably make the demo, and perhaps other charts, look new to the profile. A map type the user hid would then reappear. So the folder needs a stamp of the built-in files next to version.txt. Renewal happens when either the version or the stamp differs, and bundleFolderIsCurrent answers the question. In installBuiltInCharts I list the *.ztl files present before getBundleFilepath renews anything. A chart counts as copied only if it was absent from that list, and this applies to the demo and to the other charts alike.

The test writes a foreign stamp and stale solent_demo.ovi contents. It asserts that the folder is not current. It asserts that installBuiltInCharts returns an empty list. It asserts that the folder is then current, that the .ovi matches the resource byte for byte, and that every overview's chart exists. The bundle-file tests gain stamp cases for other files and for no stamp at all. Shipped terrain gets similar replacement logic.